In the logistic-fit tests, two tests each hand-wire the same setup to call the objective routine outside a fit. One is the crossed-intercepts test and the other checks the objective at zero slopes. Each builds a LogisticFitProblem, allocates drop-flag and work arrays of hard-coded sizes, attaches them to the run state, fills in the counts, calls fentry, and detaches everything. This duplication is error-prone, because the array sizes and nFree are worked out by hand. I want one shared way for these tests, and future ones, to evaluate the objective outside a fit, with identical results.

Right now both tests repeat the same sequence. They zero-initialise a sequential::LogisticFitProblem, declare a local aDrop and aWork, and point h.rs().fit.aDropFlags and h.rs().fit.aWork at them. They set aParm, nColumn, nLevelM1, nFree, nRow, pRun and hFile, call sequential::fentry, and then clear the two run-state pointers so they don't dangle once the lambda returns. The crossed-intercepts test also reads back bUnusable. The sizes are hand-picked: the first test uses aDrop[1] and aWork[4] with nColumn 1 and nFree 2, and the second uses aDrop[1] and aWork[8] with nColumn 2 and nFree 3. Nothing ties those numbers to K and the level count, so a third test copying the pattern could easily get one wrong.

I'll add a file-local helper in an anonymous namespace, objective_outside_a_fit. It takes the harness, K design columns, km1 (levels minus one), the row count and the parameter array, and returns the objective, writing the problem's bUnusable through an out pointer. It derives everything it can. nFree becomes K - 1 + km1, which gives 2 for (1, 2) and 3 for (2, 2), matching both tests as they stand. The drop-flag vector has max(K - 1, 1) entries, so there is always at least one element even when K is 1, and it stays all zero, meaning no column is dropped. The work vector has K + 2 doubles. For K = 1 that is 3, and for K = 2 it is 4. Both are smaller than the 4 and 8 the tests use now. I need to check how much of aWork fentry actually touches before I rely on K + 2, and grow the size if it reads beyond that. Using std::max to size the drop-flag vector needs <algorithm>. I'm keeping the helper local to the test file because it exists only to drive fentry without the real fit.

I considered a fixture, but these calls happen inside host.in_step lambdas with a FitHarness built per case. A plain function that takes the harness fits that shape better. I also thought about having the helper build the harness too, but the tests write rows differently. The crossed-intercepts test writes one unweighted row, and the zero-slopes test loops over weighted rows. So writing rows stays with the caller.

The ordering in the helper matters. The pointers have to be cleared after fentry returns but before the vectors go out of scope, so the run state never holds dangling pointers. The helper copies bUnusable out before clearing anything. The zero-slopes test has no use for the flag, so it passes a local dummy.

The helper doesn't support dropped columns. The aDrop vector is always zero. If a later test needs drops, it will have to extend the helper rather than reuse it as is. The parameter array still belongs to the caller and keeps its size of 9, which is larger than nFree in both cases.

The tests' assertions shouldn't change. Crossed intercepts must still give a positive infinite objective, and the zero-slopes test must still equal the sum of each row's term for every case. Passing those confirms the helper reproduces the old setup, including the smaller work buffers.